Refreshing the hosts file rewrites every line with CR LF endings, whatever the file used before. A file kept with plain LF endings is therefore rewritten on every refresh, even when no host is missing, and comes back with different line endings from the ones the user chose. Instead, the refresh should keep the file's own convention, taken from how its first line ends. A file already in order should be left untouched. A new or empty file, or one whose first line has no proper CR LF, should get LF.

Today the refresh treats CR LF as the only correct line end. Both the check for whether the file needs rewriting and the rewrite itself assume it: `hasCrLfLinesIn` rejects any LF that is not preceded by CR, and `appendLineEnd` always appends "\r\n". So a hosts file written with LF endings never counts as clean. The refresh renames a new file over it, which changes the inode, makes it read-only again and flushes the resolver, and the user's LF file comes back as CR LF. The tests encode this. The "would not change" test only tries a CR LF file, and it lists a plain "10.0.0.1 nas\n" among the inputs that get mended to CR LF.

I want the file's first line to decide the convention. If that line ends in CR followed by LF, the file is CR LF. Anything else means LF: a lone CR, a bare LF, no line end at all, or an empty file. I put that rule in a `firstLineEndIn` helper with a `LineEnd` enum. The checking and rewriting helpers then take that enum instead of hard-coding CR LF, so `hasCrLfLinesIn` becomes `hasLineEndsIn` and `withCrLfWithoutBlankLines` becomes `withLineEndsWithoutBlankLines`. One alternative is to pick whichever ending is in the majority. That costs a full count and gives surprising results on mixed files. Another is to use LF on every platform. That would churn existing CR LF files the same way LF files are churned now. Looking only at the first line is cheap and predictable.

The edge cases need care. In `hasLineEndsIn` the bounds check has to use the length of the chosen ending, so that a missing final line end is still caught. In LF mode a CR LF must count as wrong, not merely as "ends in LF". Otherwise a file such as "nas\n\r\n" would be left with a stray CR. A lone CR on the first line now selects LF, which is also why the reading test expects "a\nb\nc\nlast\n". A byte-order mark is still dropped, and the convention still comes from the text after it. A UTF-16 file with a BOM decodes to "a\n" and becomes an LF file. "last line without an end" has no first line end, so it yields LF as well.

Other code has to follow. `appendLineEnd` needs the ending passed in. Whatever in the refresh appends the new "127.0.0.1 host" lines has to use the same ending as the mended user lines. The tests that expect output have to change too. The `expectedLines` helper gains a line-end parameter. The large-table test whose user lines are CR LF passes "\r\n", and the tests that start from an empty file pass "\n". The byte counts and literal outputs in the blank-host and progress tests move to LF.

The tests should pin down four things. First, an already-correct file is not rewritten in either convention. For both the CR LF and the LF variant, the inode stays the same, the bytes are identical, the file stays read-only and the resolver is flushed twice. I reset `fake.resolverFlushes` inside that loop so the second pass counts on its own. Second, a mended file takes its ending from the first line. That covers blank lines in each convention, mixed CR LF then LF and the reverse, a lone CR first, a UTF-8 BOM, and a UTF-16 LE BOM. Each expected output is spelled out in full. Third, empty or newly written files get LF. Fourth, a second refresh still adds nothing and leaves the bytes as they were.

The other changes I'm making nearby, to leftover temporary files and folder-level error messages, are separate. I keep them out of this reasoning.